If the connection drops right after the server commits a new deployment order, the program never hears the answer. A retry can then create the order a second time or use up another order number. A lost commit answer should still yield exactly one order and one order id, with the next number in sequence.

Today, adding an order through DeploymentOrders::add takes a number from deployment_orderids and writes the row in deployment_orders, all inside one transaction. If the link breaks after the server has run COMMIT, the client sees a failure even though the data is stored. A blind retry would then reserve a second id and store a duplicate order. The proper fix belongs in the connection's transact handling, shared with the recommender and worker saves: after a lost commit, find out whether the work landed instead of running it again. The order service probably needs no special logic of its own. It only has to return the number that was actually stored.

For this file I want a deployment-level test that uses the shared dropAfterFirstCommit hook on con. The test adds one order for ana in the health office for March. It checks that the returned number is numberPrefix() followed by "-1", so no number was skipped, and that both deployment_orderids and deployment_orders hold exactly one row. The FaultHooks header has to be included.